Enclosure capture uses a scratch mark grid that lives inside the game state. This forces the rules search to mutate the game, and it lets the capture animation read leftover marks. The search should leave the game untouched, and the animation should erase exactly the group that the sequence found.

Right now the capture loop in captures_after_move calls captures.next_enclosure() only as a yes/no test. It then has 描画_当駒消去() recompute the group by calling 当たり駒(g). That call reads the surround marks stored on the game state, which were left there by the last 調査_当たり run. The drawing code therefore depends on hidden scratch state. It is also why the form includes the enclosure header at all.

Since the enclosure search is moving to a caller-owned marks object and taking a const GameState, 当たり駒(g) stops existing in that form. next_enclosure already returns a CaptureStep carrying the group's squares, so I'll bind the optional in the while condition and pass step->squares into 描画_当駒消去, which now takes the group by value. Taking it by value does not matter for lifetime, because the co_await finishes the coroutine before the loop iteration's optional goes away. The header needs Square, so it gets the sandwich include, and the enclosure include can go from this file. A test of CaptureSequence should check that each step's squares are exactly the group that gets cleared.